The test helper that launches the server always picks its own free loopback port and overwrites any "port" in the settings it is given. Tests that need the server on a known port cannot get one. The helper should honour a port named in the settings and pick a free one only when none is given.

Right now the ServerProcess constructor opens a throwaway QTcpServer on localhost, reads serverPort(), closes it, and writes that into settings under "port". Any "port" the caller passed is simply overwritten. That works for the usual case, but a test that has to know the address before the server starts, or that restarts a server on the same port, has no way to ask for one. I'll read "port" from the settings first. QJsonObject::value returns undefined for a missing key and toInt() gives 0, so absence and an explicit 0 both fall back to the probe. That matches the conventional meaning of port 0 as "pick any". The value is then inserted back, so the rest of the constructor works as before.

I don't validate ranges. A caller asking for a specific port owns any collision. The header comment on the constructor should say a named port is honoured. A test should pin two things. With "port" given, the server listens there and m_port reports it. Without it, a free port is still chosen.